Pushing a route only reports success or failure. The caller gets nothing back to follow the page it opened. It cannot tell when that page is popped or replaced, and it cannot reach the page's item or state afterwards. Dialogs already return a handle that reports when they close, and pages should offer the same, with something like `pushRoute` returning a page handle.

Separately, when a page opens one of its own dialogs and passes its page state in, the navigator replaces that state with an empty one. The dialog then loses its binding to the page that opened it.

Today `push` builds an Entry through `makeNamedEntry` and hands it to `open`, then returns a bool. Dialogs go further. Their Entry carries a `DialogHandle`. `dispose` clears its `m_open`, emits `closed` with the result and schedules deletion. `tearDown` and the destructor clear `m_open` on every dialog left on the stack. Pages have no such object, so nothing outside the navigator can see a page's lifetime.

I'll add a page handle that mirrors the dialog one and give Entry a `page` pointer. A new `pushRoute` then does what `push` does, but it returns the handle, or nullptr when the route is already current or no entry can be made. The handle is parented to the navigator and set to CppOwnership, so the QML garbage collector cannot delete it while the page is still on the stack. I fill in the route name (the resolved name, falling back to the requested one), the item and the state when the handle is created. I considered changing `push` itself to return the handle, but its bool result is probably relied on elsewhere, so I leave it alone.

The lifecycle follows the dialog pattern. `dispose` clears `m_open`, emits `closed` and calls deleteLater on the handle. `tearDown` clears `m_open` and calls deleteLater, but it does not emit `closed` for pages, so that path needs a second look. The destructor only clears the flag, because the parent deletes the handle anyway. The header also needs the PageHandle class with its members and `closed` signal, the Entry field, and whatever exposes the new method and type to QML.

The page state fix sits in `makeEntry`. It currently inserts `pageState` whenever the item declares it, and that overwrites a value passed in through the extra properties even when the navigator's own state is null. I'll keep the caller's value when the navigator's state is null and the caller supplied one. A non-null navigator state still wins.

Tests should check that `pushRoute` returns a live handle and that `closed` fires once on pop with the open flag cleared afterwards. They should check that nullptr comes back for the current route or an unknown one. They should also cover both cases of the pageState rule.